Inside a class method, assigning to one of the class's own variables by its bare name (without Me.) does not store into the instance's field. Such assignments should write the object's field, just as reading the bare name already resolves to it, so class code behaves as VBScript users expect.

Today compileAssign resolves a bare target name and handles Local and Param symbols by building slot-assign statements. Any other kind, including Field, falls to the default branch and breaks out of the switch, so it goes down whatever generic path follows. That path still needs a look, but it clearly does not write the instance slot directly. I will add a Field case that builds a FieldAssignStmt holding the slot, the compiled value and the name. It writes ctx.frame->me->field(slot) in place. When the value is an object or array, or the existing field is an array, it hands off to assignSlow, so array and object semantics and errors stay the same as other assignments. The new statement class lives with the other statements, and this file has to include Classes.h for it.

Tests should check that a bare-name assignment in a method changes that instance's field and no other instance's. They should also cover assigning an array, assigning into a field that already holds an array, and assigning an object, all of which must match the behaviour of Me.field = x.